Today the command line can list, export, or show history. There is no way to check the chosen exams ahead of time and learn what would keep each one from being sent without actually sending anything. Users want a "verificar" command that takes exams the same way "exportar" does, from arguments or from standard input with "-". It should report per exam and send nothing. The window's new "Verificar" button does this already, so the command line should match it.

Right now parseArguments knows three commands, listar, exportar and historico. Anything else, "verificar" included, gets "Comando desconhecido". When no command is given, the missing-command message names only those three. In the option loop, only Exportar treats plain arguments as exam numbers, with "-" meaning standard input. The other commands send each argument to filterOption, exportOption or historyOption. I'll add Command::Verificar to the enum and accept "verificar" as a command word. It will share the exam-taking branch with Exportar, so it reads numbers, "-" and anything after onlyExams exactly as exportar does.

Verificar should not inherit exportar's options. Things like --arquivo-morto, --modelo and --sim mean nothing when nothing is sent. So I'm giving it its own empty branch in the per-command dispatch, and it falls through to the common options and the unknown-option error. That is cleaner than passing it to exportOption and ignoring the result. The missing-command message has to mention verificar. The header comment on the exportar fields should say verificar takes exams the same way. main should route Verificar through the stdin reading and then call verificar instead of exportar.

Tests should pin down a few things. "verificar A B -" yields Command::Verificar with both exams and readStandardInput set. An exportar-only option after verificar is rejected. --help after verificar still gives Help. The updated missing-command text appears.